When a child window larger than the main window's client area is closed, the MDI area's scroll bars can stay behind. This is most likely when the user has scrolled to the far corner first. Any smaller window that stays open can also be left shifted by the old scroll offset.

Once the last child that reaches past the client area is gone, both scroll bars should disappear. A child that still fits should sit exactly where it was before the area scrolled. This should hold whether the area was scrolled or not, and whether or not other children remain open.

The existing coverage in this test file, `childLargerThanClientAreaIsReachableByScrolling`, checks that an oversized child makes both scroll bars of the `QMdiArea` appear and that they hide again later. It never closes the oversized child, and it never closes one after the area has been scrolled. That is the path the task describes: scroll to the bottom-right to reach a big report, close it, and the bars stay. Probably the scroll value is still non-zero when the window goes away. The area then keeps a range that covers the offset position, or it moves the remaining windows by that offset and leaves them there.

Closing a subwindow does not destroy it at once, so anything the main window does has to run after the subwindow is really gone. The test has to wait for that too. I am tempted to simply hide the bars or switch the scroll bar policy off when a child closes, but that would break the existing guarantee that a large child stays reachable by scrolling. The fix should instead bring the scroll position back to the origin and let the area recompute its range from the children that are left. Where exactly that hook lives in `MdiMainWindow` still needs a look.

There are three cases worth pinning down. First, the only child is closed without scrolling, which is the baseline. Second, it is closed after scrolling to the maximum on both axes. Third, a small child at a known spot stays open while the large one scrolled and then closed. In that last case the small child must report its original position of (20, 20). A fix that only hides the bars would pass the first two cases and fail the third, so the third case is what catches the offset being left behind.

The test is a new data-driven test, `scrollBarsGoWithTheChildrenReachingPast`, with `scrolled` and `smallStays` columns. It builds a main window of 800 by 560, shows it active, and adds a 1000 by 800 child at the origin. It first confirms both bars are visible, then scrolls if asked. It closes the subwindow and waits on a `QPointer` until the subwindow is deleted. Then it processes events and checks that both bars are hidden. A `QPointer` also guards the small child so a dangling pointer fails cleanly. The test file needs the `QPointer` include.